A board file can describe LEDs, buttons, switches, pots, voltages, I2C EEPROMs, RTCs and HD44780 LCDs, but it cannot describe a 7-segment digit. Users want to declare a `sevenseg` part on GPIO pins, optionally common-anode, and check what it shows in tests.

Right now attach_bus_parts walks the board's parts and builds a bus model only for eeprom24, rtc and lcd. Any other kind hits `continue`, so it never reaches board.bus or the I2C list. board_status switches over every PartKind and does nothing for eeprom24, rtc and lcd. Once PartKind gains sevenseg, both places need it. attach_bus_parts has to call make_sevenseg(part, chip) and push the result. I pass the Chip, not a clock rate, because like the LCD the display watches the chip's pins rather than the I2C bus. board_status should ignore sevenseg like the LCD, so the switch stays exhaustive and the compiler has no missing-case warning to raise.

After the push, the existing check asks on_i2c(). For a seven-segment part it should probably return null, so it never joins p.i2c.parts, but I still need to look at that. The reader, the kinds table, check_pins (digits sharing segment lines) and the expect-digits rows change alongside. A test should attach a sevenseg part, drive its segment pins, and check what `expect digits` reads for both common-cathode and common-anode.